Photos taken with a phone or camera held sideways come in lying on their side. Adding a JPEG ignores its EXIF orientation, so the user has to rotate each one by hand. Adding a JPEG should record the turn its EXIF orientation asks for. The stored picture and its thumbnail should stay exactly as they came.

Today AddPhotoFiles copies each file to "<id>.pho", renders "<id>.thu", and writes a three-line "<id>.dat" holding Name, Width and Height. For JPEGs, LoadJpegThumbnail reads only the dimensions and a fitted bitmap, so the EXIF orientation never reaches the document. I could bake the turn into the copy or the thumbnail. That would mean re-encoding the photo and swapping its width and height. The document already has a Rotate property for whatever displays the photo, so I would rather store the picture untouched and add a fourth line, Rotate=, only when the orientation asks for a turn. The thumbnail keeps the stored orientation and is turned by the same Rotate= at display time.

RenderedThumbnail gets a Rotation field. The JPEG loader fills it from ClockwiseTurnsForOrientation(ReadExifOrientation(...)), and WriteFirstProperties writes it when it is nonzero. Non-JPEG files keep Rotation at zero. I also need to update the header comment. The test helper EncodeJpeg needs an EXIF orientation option. The test should check orientations 1, 6, 3 and 8: the .dat gains no line for 1 and Rotate=1, 2 and 3 for the others, the .pho is byte-identical to the source, and the thumbnail stays 70 by 35.